Several lesson-service test sources each carry their own copy of a polling helper that waits until a condition holds, with a bound that only stops a broken test from hanging. They also carry their own copy of the code that posts a lesson API call from a chosen loopback address and reads back the answer. The copies have already drifted, for example in how often they poll. The tests should share one version of each, so a fix or change lands everywhere at once and no test quietly behaves differently from the rest.

In this test file, `eventually` is defined locally. It polls `done` every 5 ms and gives up after 60 seconds. `postFrom` connects through `testsupport::connectFromLoopbackAddress`, writes a hand-built POST with Content-Length and `Connection: close`, reads until the peer closes, cuts off everything up to the first blank line, and parses the rest as Json. Neighbouring test sources have near-identical copies of both. One `eventually` sleeps 10 ms instead of 5 ms, and one test's `postFrom` returns the body string rather than Json. This duplication is what I want to remove.

For the wait, I'll include the shared `Eventually` header and bring it in with `using testsupport::eventually`. The test's call sites then stay untouched. The audio test needs its own 20 ms step and 20 second bound, so the shared helper has to accept an interval and a bound. It should also default to something close to what these copies had, though that default still needs a check. For the request, I'll move the socket code next to `connectFromLoopbackAddress` as `postFromLoopbackAddress`. It returns the raw body string, since the other caller wants a string. Here I only parse it. An empty string, whether from a failed connect or a missing header separator, becomes an empty Json, which matches the old fallbacks. A malformed body still goes through `Json::parse` with exceptions off, giving a discarded value, just as before.

The other files need the matching edits: their local copies go, and the shared `kRoom`, `admit` and `refused` move to a common header. No new behaviour needs a test. The existing log-budget tests should still pass unchanged, because they already exercise both helpers through the per-source address limits and the long-bounded waits.